The Generate tab forgets which output format was picked in "Output format:". After a restart it always shows the default again, while the other generate choices and the tile sheet format are remembered. The chosen output format should also survive a restart, so users don't have to pick it again every session.

Right now GeneratePage keeps ChosenFormat as a private helper that reads the index of ComboBoxOutputFormat. Nothing outside the page can read it or set it. The main window saves and restores GenerationSettings through Choices and ShowChoices, but the output format is not part of that, so it is never stored. I'll make ChosenFormat public and add a ShowFormat next to it. ShowFormat selects the combo entry whose table element is the very OutputFormat it is given. Comparing by address makes sense because formats come from the OutputFormats table by reference.

The main window then saves the chosen format in FormClose and shows the loaded one in FormCreate. The stored value should be the format's first extension, not a combo index, so a reordered table does not pick the wrong entry. When nothing is stored, or the stored value is an unknown extension such as ".avi", it falls back to the front of the table, which should be the web animation. Tests should cover a round trip for every format, those fallbacks, and a restart that keeps combo index 2.